The quoted include blocks in PreviewBrowser.cpp are out of alphabetical order. controls/ActionCatalogue.h, controls/WindowServices.h and services/KpwUrl.h sit among the core/ and render/ headers. The includes should be sorted alphabetically by path, so the list is easier to scan, merge conflicts get smaller, and a formatter sorting pass leaves it alone.

Right now PreviewBrowser's own header comes first. After it come the project headers, mostly sorted. The exceptions are controls/ActionCatalogue.h, services/KpwUrl.h and controls/WindowServices.h, which sit as a group after core/ThreadItemList.h. That reads like headers that were added or renamed later and dropped in at the wrong spot. The same pattern shows up in many command, tool and settings sources, so I'm fixing it in all of them as one sweep and keeping each file's primary header first.

In this file, the two controls/ headers go alphabetically among the other controls/ entries, with WindowServices after ExtListView. services/KpwUrl.h goes between render/TavuListDoc.h and tools/UrlDialog.h. The Qt angle-bracket block stays a separate group. No header is added or dropped, so nothing about declarations or behaviour should change. One thing I still need to check is that no header depends on being included before another. A clean build is the real test, since there is no runtime behaviour to pin down.